The editor window's event filter checks in each branch that the event came from the grid edit box, though the box is meant to be the only object it watches. The filter should read more simply and state that assumption once, with unchanged behaviour.

Right now `eventFilter` tests `watched == txtGrid` twice. One test is in the `ShortcutOverride` branch, which swallows Undo, Redo and Ctrl+Y so they act on the grid instead of the box's text. The other is in the `FocusIn` branch, which defers `selectAll` on `txtGrid` after a mouse click. If `txtGrid` is the only object the filter is installed on, both tests are always true and only add noise. I still need to confirm that by checking every `installEventFilter` call that passes this window. I prefer dropping the tests and saying "only the edit box is watched" in the comment over adding a single early return. The `FocusIn` branch already targets `txtGrid` directly, so the assumption is built in anyway.

The edge case is the future: if someone installs this filter on another widget, its undo shortcuts would silently be swallowed. The comment is what warns against that. Tests should pin down that Undo, Redo and Ctrl+Y in the box are still blocked, that a mouse click into the box selects all its text, and that focus arriving for other reasons leaves the selection alone.